Two problems come up when the patch library scans and checks its folders. First, the scan lists every entry in a patch folder. If a folder holds a named pipe, a socket or a device node, the scan opens it and can hang or read garbage. Only ordinary files should ever be examined. Second, when an extra patch folder is a drive's mount point and the drive is unplugged, the folder is just left empty. Its patches then look deleted one by one instead of temporarily out of reach. They should be treated as unavailable, not gone.

Right now `listPatchFiles` walks the directory and adds every entry's file to the list, then sorts it. The listing does not check what kind of entry it is. So a FIFO, socket or device that matches the wildcard is later handed to the patch readers. Opening a FIFO blocks until a writer shows up, and a device can stream without end. The filter belongs at listing time, where each entry is already in hand and the stop check already runs. I'll guard the `files.add` with a regular-file test. That test goes in a small shared header, since other readers will probably want the same check; they still need a look. While I'm there, I'll move the doc comment for `listPatchFiles`, which sits above `stopRequested` by mistake, and say in it that only regular files are listed. A test should put a FIFO in a patch folder and check that the scan finishes without it.

`isOutOfReach` walks the configured directories. It returns true when a containing directory can't be looked into, or when a folder on the way hides the file. An unmounted drive leaves its mount point as a readable, empty directory, so neither check fires, and a missing file reads as deleted. I'll add a rule that holds only for the user's extra folders, from index 2 on, since 0 is Factory and 1 is User. The file must not exist and the folder must hold nothing at all, files or subdirectories. Then the file counts as out of reach. The loop needs the index, so it becomes index-based with `getReference`.

I limit this to extra folders on purpose. An empty Factory or User folder more likely means the user really cleared it out, so deletions there should still go through. The file must also be missing, so an existing file is never hidden. To check for emptiness, I compare a `RangedDirectoryIterator` against a default-constructed one. That stops at the first entry rather than listing the whole folder. Tests should cover four cases: an empty extra folder with a missing file counts as out of reach; an empty User folder does not; an extra folder with one unrelated file does not; and an existing file is unaffected.